When I run `check --rules fadgi` over a batch of recordings, nothing tells me that two files carry the same bext OriginatorReference. FADGI expects that reference to be unique, so a copied header or a reused template goes unnoticed. I want each file whose reference was already used by an earlier file in the run to get a finding that names that first file. The result must be identical at every `-j` setting, and it must show in JSON, CSV and plain text. Without `--rules fadgi`, nothing about repeated references should be reported.

Today `CheckOne` runs on a worker thread and does everything in one place. It checks the file and applies the `Since` comparison. It renders the result as JSON, text or a CSV row. It subtracts accepted diagnostics from the error and warning counts, then fills in exit, state, bytes and seconds. Per its comment it touches nothing but its arguments. That is why it cannot answer "has an earlier file used this reference?": the answer depends on other files, and workers finish in any order.

"Earlier" has to mean earlier in the output, not earlier to finish. Otherwise `-j 4` would name different files than `-j 1`, or flag a different copy of the pair. So I split the work. The expensive check stays on the worker. Recording the reference and rendering move into a step that runs in output order. I'll pull the whole rendering tail into a `Rendered` function that fills a `TOutcome`. `CheckOne` then either calls it directly, or returns an outcome whose `InOrder` callback first calls `References->Add(File, Result)` and then `Rendered`. `Add` is where the repeat diagnostic goes into the result. Because rendering and the accepted-code arithmetic run after it, the new finding is written in every format, counts toward the state, and can be accepted like any other code. I still need to confirm that the emit side invokes `InOrder` strictly in output order and on one thread. That is what lets the set of seen references be a plain object living in `CheckFiles`.

A lock-protected set shared by the workers is the obvious alternative, and I reject it: it is still first-come-first-served by timing. Re-reading the headers in a separate pass is another option, but it would cost a second read of every file.

The deferred lambda captures by value, including `File`, `Options`, `Stamp` and the flags, and moves `Result` in, so it is marked mutable. `Accepted` is captured by reference, which is fine because it outlives the run inside `CheckFiles`. The `References` pointer is copied as well. Deferral happens only when `References` is non-null and `OriginatorReference(Result).Text` is non-empty. Files with no reference, and every run without FADGI rules, keep the immediate path, so their cost and behaviour don't change. `CheckFiles` passes `&References` only when `CheckOptions.Rules == TRules::Fadgi`. Listing mode returns before `CheckOne` and is untouched. The new includes are `References.h` and `CheckOutcome.h`, the latter probably for the `InOrder` member.

One edge case is a reference used three times. Each later file should name the first file, not the one just before it, so `Add` must keep the first path per reference. Another is a file whose check failed partway. It still carries a reference only if the bext was read, and the non-empty test covers that.

The test should use four files with references 1, 2, 1, 1. With `--json -j 1`, the first two carry no repeat finding. The third and fourth each carry exactly one, at offset 308, with a message naming the first file. The fourth's finding must equal the third's. Runs at `-j 2` and `-j 4` must give byte-identical output. Plain text for two clashing files must mention the code. Without `--rules fadgi`, nothing about the repeat may appear.